With several devices being handled at once, a yes/no question prints the device label as a separate notice line, apart from the question itself. That makes it easy to lose track of which device is asking. The device name should appear on the same line as the question. Separately, in the live display the end-of-session summary should come out below the device lines, not above them.

Today, when the display is labelled, UnitDialogs::AskYesNo calls shared_.display.Notice with the task label and a colon. It then hands the unmodified text to TerminalDialogs::AskYesNo inside display.Ask. So the label and the question come out as two separate outputs. In a live display with several devices they can end up apart, and the prompt line by itself does not say which device it is about. I will build the question string myself instead: it is task_.label + ": " + text when labelled() is true, and the plain text when it is false. That string goes to the terminal prompt, and the separate Notice call is dropped. The question_mutex still serialises prompts, so one question cannot interleave with another.

The other part is the end of a session. The live block is redrawn in place, so the summary printed through ResultLine can land above the device rows. Station will call a new display_.Settle() just before ResultLine. Settle locks the mutex, resets drawn_ and clears rows_, which leaves the existing device lines on screen. A test should check that the "A: " row comes before the summary, and that no escape sequence follows the summary.